The device context ignores the device's colour translation. Rectangles, filled rects, pens (including the direct solid-line path), brushes, text and opaque text backgrounds all paint the raw requested colour. Every drawing path should show colours the way the device renders them, so output stays consistent across primitives.

Right now every primitive hands the stored colour straight to the painter or the image. Rectangle's interior and FillRect pass brush_.Colour() or brush.Colour() to ToQColor. PreparePen and PrepareBrush do the same with pen_ and brush_. TextOut uses textColour_ and bkColour_. WriteSolidLine builds its QRgb with qRgb from GetRValue/GetGValue/GetBValue of pen_.Colour(). So any mapping the device should apply never happens. I plan to add one small helper that turns a requested COLORREF into the colour actually laid down, and to call it at each of these points.

Putting the mapping inside ToQColor looks tempting, but WriteSolidLine never goes through ToQColor, so it would miss that path. ToQColor may also have callers that should not be mapped, which still needs a look. In WriteSolidLine the XOR and NOT-XOR operations should act on the mapped colour, so the mapping comes before the QRgb is built. Hollow brushes and empty boxes still return early as they do now. I also need to check other places that turn a colour into pixels, such as pixel setters or bitmap blits. A test should put the device in a translating mode and check that a Rectangle interior, FillRect, a thin solid line on the fast path, a wide pen, text and the opaque background all come out in the same translated colour.